The vectorised warp loop in warp_pixels_vector spends much of its time waiting on memory. For each vector that has interior lanes, blend computes the four bilinear weights, issues the gathers for the top and bottom neighbour samples, and then immediately does the weighted sums that depend on those gathers. The arithmetic stalls on the loads every time. I want the inner loop restructured so that gather latency overlaps with useful work, without changing the output bit for bit (the rounding order of the blend is part of the result). The prefetching of the next run's column data must stay interleaved as it is today.

Today the per-run loop walks current->vectors. On each iteration it first calls next->find for the matching index of the following run, when there is one. Then it does one of two things. If the vector has no interior lanes it stores zeros with store_pixels. Otherwise it calls blend with the loaded u and v. Inside blend, truncation gives x0 and y0, the weights w10, w00, w01 and w11 are formed, the start offsets are computed, and Loads::count gathers are issued for the top row and for the bottom row. Only then do the channel sums run, and those sums consume the gathers straight away. Gathers have long latency, and nothing independent sits between them and their use, so each blended vector pays the full wait.

The cause is the fusion of loading and computing in one function. So I split blend in two. One piece, neighbours, does the weights and the gathers and returns them in a small Neighbours struct: four Doubles plus top and bottom arrays of Lanes sized by PairLoads<T>::count. The other piece, blend, takes that struct together with the interior mask and does only the channel sums and the store. The channel arithmetic keeps exactly the same operation order: w10 times top, plus w00 times top, then the bottom terms, then 0.5. Results stay identical.

With the split, the loop can software-pipeline. The first pass over the run stores zeros for vectors with no interior bits and collects the indices of the others into blended, with count entries. Then I gather for blended[0] up front. At step j I take the held Neighbours as now, issue the gather for blended[j+1] if it exists, and blend now. That way the next vector's loads are in flight while the current arithmetic runs. Pipelining only over the vectors that need blending, instead of over all vectors, means a gather is never wasted on a vector that is all zeros. It also means the lookahead skips across zero vectors and does not break the chain at them.

The awkward part is keeping next->find interleaved. It used to run once per index up to next->vectors, inside the loop over current->vectors. Now the loop runs over steps. Steps is next->vectors when more is set and next->vectors exceeds count; otherwise it is count. Each step calls find for index j when more is set and j is below next->vectors, and then skips the blend when j is at or beyond count. I need to check whether the old loop ever called find for indices past current->vectors. It could not, because it was bounded by current->vectors. The new bound can reach next->vectors even when that exceeds count. Since more requires current->vectors to equal Run::VECTORS, and next->vectors is probably at most that, every index still gets covered. If find has ordering assumptions, that needs a look.

Edge cases: when count is zero, ahead stays default-constructed and is never read, because every step continues before touching it. When count is one, no lookahead gather is issued. Neighbours is copied by value into now. This relies on always_inline and the compiler keeping it in registers, and it is worth checking that the copy does not spill. The gathers for a vector now happen earlier than before, but they still read only positions that lie inside or at (0, 0), and neighbours is only ever called for vectors with nonzero interior bits. So the set of addresses touched does not change. The comment on blend drops the claim about the samples of other lanes, since blend no longer gathers them.

A test should compare full warped rows against the scalar path for several element types T. It should use runs that mix all-zero vectors, partially interior vectors and fully interior vectors, and runs where count is 0, 1 and Run::VECTORS. It should also cover the case where the next run is shorter or longer than count, so that every find index is exercised.